The test broker we start for client tests offers only one plain MQTT listener. That leaves the client's TLS behaviour (server certificate checks, host name checks, client certificates, and the new explanations for failed TLS connects) and WebSocket connections without a real broker to test against. I want tests to be able to ask the same broker for extra listeners, each optionally TLS with given certificate, key and CA files, optionally requiring a client certificate, or speaking WebSockets. Each should get its own free loopback port and use the same login rules as the plain listener.

Today the constructor takes only the anonymous flag. It makes a temporary directory, writes a password file when login is required, and then tries up to PortAttempts times to call reservePort, writeConfig and launch. reservePort opens a TCP socket with SO_REUSEADDR and binds it to loopback port 0. It reads the chosen port back with getsockname and keeps the socket open without listening, so the port stays held until mosquitto binds it. writeConfig then describes one listener on that port plus the logging and the anonymous or password settings. There is exactly one port and one held fd, so a second listener has nothing to bind to.

The client side now separates server certificate checks from host name checks and runs its own handshake to explain TLS failures. Those paths need a broker that actually speaks TLS, and one that insists on a client certificate, or they are never exercised. So the broker helper has to accept a list of listener descriptions: a WebSocket flag, certificate, key and CA paths, and a require-certificate flag. Each needs a port reserved the same way as the main one.

I'll lift the body of reservePort into a free helper that returns the fd and the port together, and rename the member to reservePorts. That member reserves the main port and then one per listener. Copying the socket code per listener would only repeat it. The helper also closes its own fd when bind or getsockname fails. The old code did not need that, because the fd already sat in mReserveFd for the destructor or catch block to close, but a local fd would otherwise leak. Keeping every reservation fd open until launch matters more now, because with several ports in play another process is more likely to grab one of them in the gap.

Cleanup order needs care. reservePorts runs again on each retry, so it first closes the old main fd and every listener fd. Then it sets mReserveFd to -1 and clears the fd and port vectors before reserving anything. If a reserve throws partway through, the fds pushed so far are the only ones recorded, and the catch block in the constructor and the destructor both close mReserveFd and every entry of mListenerReserveFds exactly once. After a failed launch all ports are re-reserved, not just the main one, which is simplest and costs nothing. The vectors line up by index with mListeners, and writeConfig relies on that.

In the config, each extra listener becomes a listener line on its port at 127.0.0.1. After it come a websockets protocol line when asked for, certfile and keyfile only when a certificate is given, a cafile when a CA is given, and require_certificate when set. The allow_anonymous or password_file lines still come after all of these. Because per_listener_settings stays off, they should probably apply to every listener, which matches the wish for shared login rules. I'll leave a comment saying so. The header also has to change: the Listener type, the new constructor signature (ideally defaulting to no listeners so existing callers keep working), the new member vectors, and some way for tests to read each listener's port. That accessor still needs a look. The new tuple and utility includes cover std::tie and std::move.

Tests should pin down a few things. A broker with no extra listeners behaves as before. With two listeners, every port is distinct and differs from the main one. A TLS listener accepts a client that trusts its CA and rejects one that does not, and the failure reason reads as a TLS cause. A listener with require_certificate refuses a client without a certificate. A WebSocket listener accepts a WebSocket URL. A broker that is not anonymous still demands the password on the extra listeners.